Failure codes from applying settings live in a separate settings-specific status set, while other task outcomes such as success already come from the devices' task status. Results should be reported through one shared task status so that callers, logs and stored rows all use the same vocabulary.

Right now ApplyUrlCommand returns 0 when the request to UrlCommandTarget gets a positive result, and SettingsStatus::UrlCommandFailed otherwise. The other appliers do the same with their own codes: date/time, motion, audio, resolution, encoder, stream and frame rate. Yet the lab tests already compare against TaskStatus::SettingsSuccess, and the command line prints TaskStatus strings through LoadUiString. Success and failure therefore come from two different places. The fix is to take the failure codes from devices/TaskStatus.h and stop including settings/SettingsStatus.h. The success-or-failure logic stays exactly as it is; only the name of the code changes. Aliasing SettingsStatus to TaskStatus would also work, but it would leave two names for the same thing.

This has to reach every applier together with the header comments, which name the returned code, and the tests. The lab tests should check that a failed device's history and stored status_id equal TaskStatus::DateTimeFailed. I still need to make sure TaskStatus defines every failure value these appliers use and that each value has a UI string.